Exporting a pass to a WAV file is slow when it ends with a tail that runs until the sound dies away. The tail is rendered a fade's length at a time, and each render is a meeting of the render threads, which costs a lot on a busy machine. The fixed-length part is already rendered in long chunks. The tail should be rendered just as efficiently. It must still stop at the first quiet stretch of a fade's length, or at the longest allowed tail, and it must still end with a fade-out.

In renderPassToWavFile, the known-length part goes out in long chunks. The tail loop is different: each pass calls mix.next for only min(most - position, max(fade, 1)) frames. It checks that block's peak against kQuietLevel, fades it out if it is quiet or reaches most, writes it and stops. The quiet test is fine. The cost comes from the many small mix.next calls, because each one syncs the render threads. A shorter fade makes it worse.

I'll render the tail in kChunkFrames chunks and keep the quiet check at fade granularity inside each chunk. I step through the chunk in slices of max(fade, 1) frames, the last slice possibly shorter. The slice that is quiet, or that ends exactly at most, sets keep. I shrink the chunk to keep frames, run fadeOut over that final slice only, write keep frames and stop. Frames rendered past the cut are thrown away. That is harmless, since rendering ends there. I rejected keeping small renders and batching the file writes, because the sync cost is in the render call, not the write. To check a slice without copying it, peakOf should take a std::span<const float> instead of a vector. The slice offsets use 2 * at, which assumes interleaved stereo. That matches SynthEngine::kChannels only if it is 2, which I still need to confirm. The loop stops when keep < frames or position == most. Otherwise it reports progress and carries on. A slice that reaches most exactly at a chunk's end gives keep == frames, so position == most has to be checked too. The slice that reaches most gets cut and faded the same way as before. Slice boundaries now restart at each chunk start. If kChunkFrames is not a multiple of the fade, the cut can land at a slightly different point than before.

Tests should cover a tail that goes quiet midway through a chunk: the file ends at the end of that slice, with the fade over its last stretch. They should also cover a tail that never goes quiet, which must stop at exactly most frames, faded. A zero fade, where the step falls back to 1, also needs a test, and so does a cancelled progress callback.